Atomic file writes are split across two helpers. The cut-history code has its own variant that takes a temp-file name pattern, and the shared one only takes permissions. Callers should go through one atomic-write entry point whose options cover both permissions and a temp-name pattern, so the duplicate helper can go away.

Right now the rendered-cuts index in this store is written with `WriteFileAtomicWithPattern(p, encodeIndex(records), ".rendered-cuts-")`, from the cuthistory atomic_write header. The cut-draft store does the same with ".cut-draft-". The transcription history and config saves call a separate `WriteFileAtomic` that takes a bare `fs::perms`. That leaves two code paths doing the same temp-file-and-rename dance. I want a single `WriteFileAtomic` that takes an options struct with designated fields such as `.perms`. Cuthistory then keeps only a small `StoreWrite(pattern)` helper in a history_files header, which builds those options for its stores.

That header replaces atomic_write.h at each include site but one. The render app file that included it without using it just drops the include. A test should check that the rendered-cuts and cut-draft writes still produce the expected bytes. The temp-file prefix those writes use should still reach the options. Permission-only callers should get the same mode they passed before.